Staging bytes through the byte channel's "put" request has no upper bound. The request body is read piece by piece into one growing in-memory buffer, so a page can hand over a body of any size and the process keeps allocating until it runs out of memory. The ticket store may also be unable to accept another entry, and that case has no clean answer. A put that is too large should be refused early with a clear "too large" error that names the limit. A put the store cannot hold should fail with a proper error, not a ticket.

Today a put request opens the HTTP body stream and starts an async read loop. In on_piece_read each piece is appended to a std::string called received inside PendingPut. At end of stream that whole string is wrapped with Bytes::take and handed to tickets->put, and the returned ticket string is sent back as a 200 text/plain answer. Nothing checks how much has arrived, so the string's growth is bounded only by what the peer sends. The empty-body path also calls tickets->put directly and uses its string result.

I want the limit enforced while the body is still arriving, not after it has all been read. A counter next to the string would work, but the ticket store already defines a per-entry limit, kMaxEntryBytes, and a staged_body_realloc helper that refuses to grow past it. So I replace the string with a GMemoryOutputStream created with that realloc function and g_free. Writes then fail with G_IO_ERROR_NO_SPACE once growth would cross the limit, and I map that error to a 413. Because this is a memory stream, g_output_stream_write_all never blocks, so a synchronous write inside the async callback is fine. Any other write error becomes a 500 with the error text. At end of stream I close the sink and take its contents with g_memory_output_stream_steal_as_bytes, adopted into Bytes. That avoids copying out of a std::string.

The 413 message is built from kMaxEntryBytes shifted down by 20 and reads "staged bytes too large: at most N MiB". I put it in a small fail_too_large helper, which needs <string> for std::to_string. If the limit were ever not a whole number of MiB, the message would round down. The handle table prints its byte limit the same way, so I accept that.

tickets->put now returns a result instead of a plain string, probably because the store can refuse an entry when it is already full. Both call sites have to change. The streamed path and the empty-body path each answer 503 with ticket.error() on failure, and on success they move *ticket into the response. When I rebuild the PendingPut aggregate, I add the sink as a new member between body and tickets and drop the received member. The brace initialiser has to follow that new order.

Edge cases. A body exactly at the limit should still succeed, and that depends on how staged_body_realloc compares sizes, which I still need to check. When the sink fails, the early return drops the unique_ptr, which releases both the request and the streams. The body input stream is not closed explicitly on the failure paths, which matches the existing read-error path. A zero-length piece still marks end of stream, as before.

A test should pin four things down. A put just under the limit returns a ticket whose stored bytes match the input. A put over the limit gets a 413 with the MiB message, and memory stays bounded rather than the whole body being buffered. The empty-body put still returns a ticket. When the ticket store refuses an entry, the answer is a 503 carrying the store's error text.